Automation can choose entries only from a palette's panel menu. Entries that plug-ins put in the application's main menu cannot be reached, so asking for a menu that is not a palette just fails with "no palette". Automation should also be able to choose a main-menu entry by menu name and entry text. Scripts should be able to drive the same commands a person picks from the menu bar.

Today `ChooseMenu` looks up the palette by name and, when none matches, returns "no palette " plus the quoted name. Rather than adding a separate command, I'll make that miss fall through to the main menu, since palette names and menu names should rarely clash. The new `MainMenu()` helper lists plug-in entries whose path starts with "Main:", with the translated menu path in `MenuEntry::menu`. I compare both the menu and the entry through `MenuTextShown`, so a caller writes "Test" rather than "&Test". A submenu should be matched by its joined path, e.g. "Test:More". Separators are skipped. Disabled entries get their own error, as in the panel-menu branch.

Errors must say which thing was missing. If no entry lives in that menu, I report "no palette or menu" with the name. If the menu exists but the entry does not, I name both. Tests should pin down choosing a plug-in main-menu entry written without its '&', the disabled message, a submenu path, and both not-found messages.